Every test fixture that needs a scratch directory makes its own with mkdtemp in SetUp and deletes it in TearDown. The template paths differ, some hardcoded to /tmp. The IEConvertTest fixture does the same. All of these should share one scoped temporary directory that cleans up after itself.

Right now IEConvertTest's SetUp calls mkdtemp on a fixed "/tmp/ieconvert_test.XXXXXX" template and stores the result in fDir. TearDown calls fs::remove_all on it. The fixture only uses the directory through Path() and WriteFile, which build on fDir. The other test files repeat this pattern with small differences. Some use fs::temp_directory_path() and some hardcode /tmp. A few standalone TESTs clean up by calling remove_all at the end, and that call is skipped whenever an ASSERT returns early.

I'm adding a testsupport::TTempDir member that takes a name prefix, creates the directory when it is constructed and removes it when it is destroyed. Declaring fDir after it as a const path initialised from fTemp.Path() relies on member order: fTemp has to come first. It also lets me drop SetUp and TearDown from this fixture completely. A test should check that the directory exists while the test runs and is gone once the fixture is destroyed.